When a request fails without ever getting an HTTP status (connection refused, host not found, timeout, TLS handshake failure), the checker's message today carries only a generic "0"-style code. Users should instead see the matching socket error number, e.g. (10061) for a refused connection, so the problem can actually be diagnosed.

Today the HTTP runner class keeps only the error flag, m_codigoError and m_textoError from a failed request. When there is no HTTP status, the code becomes "0", and the checker's TPeticionHTTP::Ejecutar passes that straight to TraducirError. leerFinal does read m_reply->error(), but it throws away which network error it was. So a refused proxy connection and a DNS failure look the same to the user. I want the runner to keep that QNetworkReply::NetworkError and expose it through a getter. Then the checker, only when the code is "0" and a real network error exists, maps it to the Winsock-style numbers its texts already know. I keep the Qt enum as the stored value rather than translating it in the runner, because the numbering belongs to the checker.

Because the header now returns the enum type, it has to include QNetworkReply instead of forward-declaring it. The stored value must be reset to NoError at the start of every ejecutar call. Otherwise a stale error from an earlier request would leak into the next one. The connectivity test with an unreachable proxy on port 1 should now match the full Catalan text, ending in (10061).